The monitor lab tests carry more hand-written plumbing than they need. Running the probe tool opens a pipe by hand, reads it through a fixed-size buffer and checks the exit status itself. The helper that waits for a matching update builds the same predicate twice and spells out its timeout arithmetic at length. These details hide what the tests actually check and repeat work that shared test support could do. I want these helpers shorter and easier to read, while each test still checks the same things and fails for the same reasons.

In the `Watch` recorder, `waitFor` works out how many milliseconds remain until `start + limit` and clamps that to zero. It then blocks on `Recorder::waitFor` until some update from `mark` onward satisfies the predicate. After that it scans `entries()` again for the first matching entry and returns the seconds from `start`, or nothing. It keeps a separate `matches` lambda that is used only for the scan, and it returns early in two statements. I can fold the lambda into the `find_if` call, write the clamp as `std::max(left, 0ms)`, and return one conditional expression. The behaviour stays the same. I still need to confirm that the chrono literals are in scope in this file.

`probeToolLines` is the larger piece. It runs `nerivane-probe --monitor --json --seconds 14` through `::popen`, reads with `fgets` into a 16384-byte buffer, and appends "exit status not 0" when `pclose` is non-zero. That has quirks. Each stored line keeps its trailing newline. A line longer than the buffer comes back split into pieces. A failed `popen` returns an empty list. I would rather use the lab support's `labtest::output` and split its text with `std::getline` over an `istringstream`. I still need to check what `labtest::output` does on failure. The way it is used suggests an optional that is empty when the command exits non-zero. Then the whole result becomes the single line "exit status not 0".

That changes a few things, and I should state them. On a non-zero exit the lines the tool printed before failing are dropped, and only the marker remains. Whatever checks these lines still sees a marker it can report, so the failure stays visible. Lines no longer end in '\n'. I need to check whatever parses or compares these lines, probably a JSON reader, to be sure it never relied on the newline. Long JSON lines are no longer split at the buffer size, which helps any check that reads one record per line. The early return when `NERIVANE_BIN_DIR` is unset or the tool cannot be run does not change. Only its spelling becomes `return {}`.

While I am in the file, the loop over outage events in the internet-trouble test has a single `EXPECT_NEAR` in its body. I can drop the braces there. The check stays the same: each outage's duration within 2.0 of `silence`.

No new test is needed, because the existing lab tests are the check. They should still pass. The probe-tool comparison should still find the same JSON records. A broken or missing tool should still show up as the exit-status marker, or as an empty list when the binary is absent.